The shift can only be closed from code so far. The operator has no "F6 - Encerrar turno" on the sale screen. Today nothing asks "Deseja fechar o caixa ?!" or offers to print the summary, and nothing carries the money as confignf.WQ_Lancar_Turno_detalhado says. The closing withdrawals of the totals closing are not recorded either: a status-21 movement line and a cash-book row for each cash-book form. A failure must leave the shift open with nothing carried. Once the shift closes, the terminal should end.

This header declares the shift summary (ResumoTurno, TotalForma, resumoturno) next to FechamentoTurno and fechaturno. fechaturno does the closing, but only once the caller has settled everything. Nothing drives the operator's dialogue, and nothing builds the withdrawals that zero the cash-book forms. The terminal is gaining a utilities menu (F11) that opens a summary screen, and F6 there has to close the shift. That flow belongs in the cash layer, so the UI only passes in a prompt and a printer. I move the summary types into their own header, cash/resumo.h, probably so the summary screen can include them without the closing logic. This header includes it again, because FechamentoTurno still holds a ResumoTurno.

I am adding sangriafechamento, which returns bound statements and does not execute them. It draws the movement and document numbers, each in its own short transaction. The withdrawal statements can then join the single transaction that also stamps the shift closed. That is how a failure leaves everything untouched. encerraturno takes an EncerramentoTurno bundle: database, OperatorPrompt, Caixa, quem, atendente, and a std::function for the 40-column print. It returns true only when the shift really closed. Taking a prompt and a print callback keeps it testable without real dialogs or a printer. Its precondition is the same as fechaturno's: no open transaction.

Edge cases: the operator declines either question; a summary has no cash-book forms and yields no withdrawals; a failure after the numbers are drawn loses those numbers but must not leave partial rows. A test should go through the terminal: a withdrawal of 7,25 appears as saídas on the summary; F6, with the confirmation accepted, sets pdv.fechou; pdv1 has exactly one status-21 line; the question is asked once; and the screen closes.